The test harness that builds a QTL model project no longer compiles. The model now keeps the genotype-origin tables in a different table type, and it also expects the per-marker row records and the marker phase data. The test fixture needs to match the model again so that the QTL tests build and run against the same state the global model uses.

Right now the test Project struct holds gpo0 and gpo1 as vsk::Table<int>. It passes a fixed list of references into vsk::QtlModel in make_project, ending with the acc arrays, twinv, w and rng. The model's members have changed. gpo0 and gpo1 are now SiTable references. Between fp and acc_pos the model now also takes std::vector<Mrkrlcs2>& mrk2, which gives the row of every marker, and MarkerPhases& mph, which holds heterozygosity flags and QTL rows. Because the aggregate is brace-initialised in order, the fixture has to add both new members to Project and pass them in the same position as global_qtl_model does.

I'm adding the two members and leaving them default-constructed. compute_het_flags only uses mph.heterozygous when the table has at least as many rows as markers and at least as many columns as individuals. Otherwise it falls back to scanning mrk allele data, so an empty mph should keep the old het behaviour. Whether start_locus_order copes with an empty mrk2 still needs a look. A test should confirm that the fixture builds and that mode zero gives the same het flags and locus order as before.